The game status in the shared game record is handled as a bare string across the code: "GE", "RE", "WS", and "P" followed by a seat number. Each writer builds the text itself, and comparisons are done on strings. A typo or a malformed turn code compiles without complaint and only fails at runtime. Status handling should be typed, so the compiler rejects bad values, while the on-disk bytes stay exactly the same.

Today WriteGameRecord takes a const std::string& status. Table::WriteTurn builds "P" + std::to_string(player). CheckTurnTime compares the status at tick start against that same hand-built text, and LeaveGame, FinishGame and StartHand pass literals such as "GE". Nothing ties these strings to the codes the record is meant to hold. I will give them a GameStatus value type with named states (Ended, HandOver, Waiting) and Turn(n) for seat turns. It also gets FromText for decoding and Text() for the two characters that go into the record. WriteGameRecord, GameRecord::Status and CheckTurnTime switch to it. I prefer this to a set of string constants: constants would still let any string through, and turn codes would still be built in several places. Turn(n) keeps that construction in one spot, and equality lets CheckTurnTime compare values directly.

Every caller has to change along with the signature: the leave and finish paths, the table writers, and the tests. In this browser test, the refusal case that marks a game as in progress now writes Turn(1) instead of "P1". The lambda also gets reformatted. The encoding test must show that Turn(3) still encodes as "P3" at offset 4. The round-trip tests should build statuses with FromText from the raw text, and the lobby test reads the status back through Text() to compare with "GE" and "P1". These tests pin down that the file layout does not change.